The pub/sub trace tests fail depending on the compiler. Scope records name the traced function the way the compiler spells it. Some compilers give "add(Subscriber&)" and others give "add(Subscriber &)", and the expected texts hard-code the first form. TracesOfBothSides and DuplicateWarningInsideTheAddScopeIsIndented should pass with either spelling, so the suite is portable across toolchains.

Right now TracesOfBothSides compares capture.texts() straight against a fixed vector of expected strings. DuplicateWarningInsideTheAddScopeIsIndented checks texts[3] against "} T s: void Publisher::add(Subscriber&)\n". The function name in a scope record probably comes from a compiler-provided pretty name, so its spacing around reference types is not ours to control. On a compiler that emits "Subscriber &", those equalities break even though the tracing behaves correctly. I could loosen the assertions to substring or regex matches. That would weaken the tests, and the full-vector comparison in TracesOfBothSides would need rewriting. I'll normalize the captured texts instead, with a small static helper that deletes the blank in every " &" occurrence. The expected literals stay exactly as they are.

The helper takes the Strings by value and loops find/erase. After an erase the search resumes at the same index, which now holds '&', so a run like " &" loses only one space and keeps " &". Any " &" in non-signature text would also be stripped. I should check that none of the expected messages contain one, or it would mask a real difference. The verbosity check reads capture.records directly and is unaffected. Both tests need the normalization on their captured texts; the other assertions keep their meaning.